Two small windows need fixing. The splash and About windows label the version "Windows Version:", which is wrong now that the program no longer runs only on Windows. They should read "Version:" and be translated from the shipped texts in English and German, not left as keys the window adds to the language table. The help window should open translated, as a window of its own, centred on the main window rather than the screen, and fully on screen. It should close with Esc or its Close button and show again on the next help call. Opening it while it is already shown must not move it.

Today the splash's version caption lblItem1 uses the key "Windows Version:" under the frmFirst form, and the splash test builds its fixture on that text. The About window's LblLogo1 probably carries the same wording. Both should say "Version:" with no platform named. The splash test therefore has to change its key to "Version:", and I want a German translation that differs visibly, "Programmversion:", so the test proves a translation actually took place instead of passing on the untranslated key.

The fixture alone cannot show that the shipped texts match the new key. So I am adding a test that opens the language database from appPath, which is built from the shipped texts, and sets English and then German. For each, it loads and translates the splash, builds an About window, and checks both captions. They must not contain "Windows" and must start with "Version:". That second check also fixes the German wording to start with "Version:". The test then queries Languages for a row under that form whose column for the current language equals the label text and has a non-null German. If the window had inserted the key itself, there would be no German text, so this separates a shipped row from one added on the fly. The shipped text data probably needs its rows for these captions updated to match.

For help, HtmlHelpSystem is owned by the main window and exposes window() and helpOnHelp(). HelpWindow gives access to closeButton() and browser(). Centring it on the main window probably goes through CenterForm with the main window as owner. That path also clamps the result to the screen through ClampToArea, so a small owner in a corner still leaves the help window inside the available geometry.

The help tests need a main window that is not maximised and sits away from the screen's centre. Otherwise "centred on the main window" and "centred on the screen" would look the same. I place it 150 by 100 into the available geometry at 600 by 500 and show it. The window manager may add a frame after showing, which shifts the window by the frame's width. So I compare frame centres with a Manhattan tolerance of 4 instead of exact equality. I also assert that the frame lies within the available geometry and that the title and the Close button's mnemonic caption come from the fixture's German rows under the "Help" form. Then I move the window and call helpOnHelp again. The position must stay where the user put it, so re-centring may only happen when the window is first shown, not on every call.

Closing has three paths, and I check each in turn on the same help object. The first is Esc while focus is in the QTextBrowser, which could swallow the key, so the window needs to handle it itself. The second is Esc with focus on the button. The third is a mouse click on Close. Each round calls helpOnHelp, asserts the window is visible, closes it, and expects it hidden. That covers the rule that the next call shows it again. Finally, the main window must still be visible, so closing help never takes the frame with it.

A few includes come with this: QGuiApplication and QScreen for the available geometry, and QTextBrowser for the browser accessor. Other tests elsewhere cover CenterForm with an owner and the clamping itself, so these tests only need to check the help window's own behaviour.